The status bar labels for the roster status and the game roster file carry text that grows with the roster and with the paths it names. Long texts currently force the main window wider. The labels should instead cut their text off, so the window keeps its chosen width.

In build_window, roster_status_label and game_roster_label are plain-text QLabels added to the status bar. A QLabel's minimum size hint follows its text, and the status bar layout probably respects that minimum. So when roster_status_text reports a large roster, or game_roster_label names a long path, the window's minimum width grows. The window then widens on its own or refuses to shrink. I could elide the texts by hand with font metrics, but that means recomputing on every resize and every text update. Setting a minimum width of 1 on both labels is simpler: the layout may squeeze them, and the label clips what does not fit. I add a comment explaining why.

Nothing else in the status bar needs to change. encoding_label and load_game_roster_btn are short and fixed, so they keep their natural widths. A test should set a very long roster status or game roster path and check that the window's minimum width does not grow.